Clicking the paint colour swatch asks for a colour twice. The first dialog's choice is thrown away, a second dialog opens, and only the second pick is used. Cancelling the second dialog even loses a colour the user already picked. One click on the swatch should ask once. A colour picked there should go into the sliders and open the paint tool, and a cancel should leave everything as it was. The Paint tool menu entry should keep working as it does now.

Today PaintTool1Click reads the current colour from shpColor's button palette and asks for a colour. It goes through colorChooser_ when a test hook is set, or QColorDialog::getColor otherwise. It applies a valid result with SetPaintColor and then always turns on paint mode, selects element 0, marks the grids stale, shows and raises the panel, and redraws. ShpColorClick copies that same dialog code, and on a valid pick it calls PaintTool1Click, which opens the dialog a second time and drops the first answer. The cause is that "ask for a colour" and "open the paint tool" are tied together in one handler.

I plan to split them. ChoosePaintColor asks once and returns an optional that is empty on cancel or an invalid colour. The chooser's own empty result maps to an invalid QColor first, so both paths share a single validity check. OpenPaintTool takes that optional, applies the colour if there is one, and does the rest of the panel setup. The menu handler keeps today's behaviour: it always opens the tool and only sets the colour when one is picked. The swatch handler opens the tool only when a colour comes back. I considered passing a flag into PaintTool1Click instead, but that would keep the dialog inside it. Both new methods need declaring in the header. A test should use colorChooser_ to check that a swatch click calls the chooser exactly once and applies its colour, and that a cancel leaves paint mode and the sliders untouched.